Importing an entries CSV file can only be checked end to end: the code that reads and validates the lines is tied to a file on disk and an open meet database. Nobody can check a file's text against a gala, for a test or a preview, without both. The same problem holds for the members CSV import. Separately, a registration number in an entries file is taken at any length, although it is shown and stored like a swimmer's name and the window's box limits what an official can type. Such lines should be refused with a line-numbered reason.

Today `ImportEntriesCsv` does everything in one pass. It opens the file through `ReadLines`, which reports an unreadable or oversized file, decodes the text and splits it into lines. It then refuses the import when no meet is loaded from a meet database. After that it builds a `MeetDbEntryStore` on the session and walks the lines, using the store's `FindEntrant` inside the `CheckEntrant` callback. Once the checks finish, it refuses the import if `errors` holds anything at all. The checking depends on only three things: the gala state, the file's bytes, and a way to ask how many times an entrant is already entered. Still, the only way to reach it is through a path on disk and a live session.

I want to separate the pure part. It should take the gala, the file name used in messages, the bytes, and a lookup callback that takes an `EntrantRecord` and returns the count. It fills the records and the errors. I prefer the callback over passing the store or the session, because the store needs a `MeetDb::Session` and its database, and that is exactly the dependency a test or preview wants to avoid. The lambda in `ImportEntriesCsv` keeps today's lookup behaviour unchanged: members are looked up by name with no age, and everyone else by name and age. File handling moves up into `ImportEntriesCsv`, in the order it had before. First come the open failure and the size limit against `MaxFileSize`, then reading at most `MaxFileSize` bytes, then the `MeetDbOpen` check. `ReadLines` becomes a splitter over bytes that keeps its check for lines ending in a carriage return alone.

One subtle point is the `errors` list the caller passes in. The old code capped reporting with `errors.size() < MaxReportedLines` and failed on `!errors.isEmpty()`. That was harmless while the function owned the whole import, but a reusable reader should not be affected by whatever the caller collected earlier. I will record the size on entry. The cap then counts only this file's refusals, and the result is success exactly when no new errors were added. The reader also clears `records` first, so a reused list never carries stale entrants into the write step.

The registration number fix belongs in `ReadEntrant`, right after `Regno` is trimmed and before the member and guest branches. That way every kind of entrant gets the check. I will use `Core::TextLimitFault` with `MaxSwimmerNameLength` and describe the field as "the registration number", so the refusal reads like the other field faults. It returns early like the other checks, and `refuse` adds the file name and line number.

The members import is getting the same split in its own file. There, a byte-level reader checks the lines against the existing record ids and active keys, which are passed in as a snapshot, and the database query moves out. Nearby, the club and event checks gain blank and empty refusals. These are separate changes, but they follow the same idea: a file, a keyword or the club table should not accept text that the window would not. I still need to look at any callers of the old entries helper. They need to build and link against the new reader's declaration.

Tests should call the reader directly with a stub lookup. It should accept a clean file and return its records. It should refuse an overlong registration number with "name:line:" and the field wording. Lines ending in a carriage return alone must still be refused. Errors already in the list must neither block success nor shrink the reporting cap. The line after the cap must turn into the "more lines refused" summary. A stub that reports an existing entry should lead to the same refusal the window's question would give.